The statement-row machinery for model tables carries flash-specific names and sits under flash, yet equilibrium (LLE, LWE) and reaction-rate models use it too. It should be presented as generic framework infrastructure, so that non-flash models stop reaching into flash code to define their rows.

Right now this file sets QV_FLASH_TABLE to EQ_PROPS_FLASH3 and QV_FLASH_KEYS to qv::Flash3Key. It then includes "flash/flash_rows.h", expands the rows from props_flash3.def, and undefines both macros before QV_CONTAINER_DEFINITIONS. Other tables use the same pattern with different key types: the Flash2 and Flash2W variants, eflash, LLE, LWE, and the POWERLAW and GLHHW rate laws. So the header is not flash-specific, only its name is. I want it moved into frame as "frame/statement_rows.h", taking QV_TABLE and QV_KEYS. FlashEmitter becomes StatementEmitter for the same reason.

This file is only a mechanical rename. The key type and the .def include do not change, and the undefs still have to pair with the defines. Every includer needs the same edit in the same step, because the header will only read the new macro names, and a missed file would probably fail to compile. For tests, the existing flash3 container tests should pass unchanged, and they should confirm the generated rows and member names are the same.